When a sync run fails, the only sign today is a line in the log window, which is usually hidden. The tray icon looks the same whether syncing works or not, so a bad key or an unreachable destination can go unnoticed for days. While any task is failing, the tray should show it. The icon should carry an error badge. The tool tip should begin with the last error on one line, with the account's secret key hidden. The first failure of a series should raise one warning balloon. Once every failing task runs cleanly again, icon and tool tip should return to normal. Runs that fail before they report anything should count too.

Right now `initLogger` sends each log line to the optional log file and then to a new log view, through a `MultiWriter` that stops at the first writer that fails. The tray side has `TrayIconSink`, which takes icon changes from any thread and applies them on the window thread. Nothing watches for failed runs, so the tray cannot show them. What I need is a sink for the trouble interface in trouble.h. It gets `RunFailed` and `RunSucceeded` from the task threads and passes them to a `Trouble` core. That core tracks which threads are in trouble, keyed by thread id, and reports a change: whether we are in trouble, whether this failure starts a series (`entered`), whether the last task cleared (`cleared`), and the last error line.

I'll declare `TrayTrouble` next to `TrayIconSink` in this header. The tray pointer, the `syncState` and the secret list may be touched from several threads, so they sit behind one mutex. The `syncState` sets the badge through `SetTrouble`. Changes to the tool tip and balloon go to the window thread with a queued `invokeMethod`. Inside that call I rebuild the tool tip from `core_.Now()` rather than from the change that was posted. That way, if two tasks post close together, the tray ends with the latest state and not whichever message landed last. `RunFailed` runs the text through `OneLine` with the secrets, so a key in the message never reaches the tool tip or balloon. The balloon is injectable for tests. By default it is the tray icon's warning message, set up in `Attach`.

Some runs fail before they report anything and only write to the log. The code already has a place to catch those: the writer chain. So `initLogger` gets an optional `tap` writer at the end of the chain, and `Main` passes a `FailureTap` that feeds the tray's sink. The tap defaults to null, so other callers keep working unchanged. Because the tap comes last, a line whose file write fails never reaches it, just as it never reaches the view.

Edge cases. Failures that arrive before `Attach` are only counted, and `Attach` then syncs the badge from the core's current state. `Detach` clears the tray pointer so later failures stop reaching the icon. The test should use two real task threads and check these points. The secret shows as "***". The tool tip reads "同步出错：" plus the error, a newline, then the plain tip. There is exactly one balloon per series. The badge stays while the other task still fails. Icon and tool tip return to normal only after the last failing task succeeds. A new series brings a second balloon, and nothing reaches the icon after `Detach`.